The `dump` command in varnoli-cli prints one JSON line per file, but that line only carries the ID3v1 view. It says nothing about the ID3v2 tag, so there is no way to see from the command line what the v2 loader found. That covers the header values (version, revision, flags, extended flags, sizes, CRC, restrictions), each frame as loaded with its flags and raw bytes, and the seven fields as the tag view reads them. Please add that to each line, so v2 parsing can be checked against real files and regression corpora.

Today `cmdDump` writes a `file` member and a `v1` member built by `v1Member`, and nothing else. I want a `v2` member next to it, built the same way with `JsonObject`. It loads a `Tid3v2tag` with `LoadFromFile(path, 0)` and records the result code along with the header numbers: version, revision, flags, ext_flags, tag_size, padding_size, ext_header_size, crc32 and restrictions. It also needs a frames array and a fields object. I capture the frame list straight after the load, before any text getter runs, so the dump shows frames exactly as loaded. For each frame I emit the id, status and format flags, the stored format flags, data length, group id, encryption method and the data as lowercase hex. Hex is used because frame payloads are arbitrary bytes, and the JSON writer treats strings as code points.

The fields are artist, title, album, year, genre, comment and track. They come from `GetTextFrame` and `GetComment(comment, "", "None")`. I ignore the return codes so that a field that can't be read prints as an empty string. One thing needs care: the same `text` string is reused across calls, so I have to confirm that a failing getter clears it rather than leaving the previous value. The text-access tests suggest that failures replace the previous text, but I should check that before relying on it.

The test should pin the whole `v2` member for the unsynchronised v2.4 corpus file. That case shows a TIT2 frame whose format flags are 2, both current and stored, with UTF-16 data and title "Hi". A second case uses a v2.3 tag I build myself with TPE1, COMM holding Latin-1 0xE9, TRCK "3/9" and 16 bytes of padding. It checks that the comment comes out as UTF-8 é, that track reads "3/9", that empty fields stay empty, and that padding_size is 16.